At the moment, every chapter replayed from the build record rebuilds its search-index line from scratch. That means turning the title's HTML into plain text, escaping strings and deriving section anchors, even though none of that changed. The goal is for a replayed chapter to cost roughly a copy. The resulting index script must stay byte-for-byte identical, with each chapter's snippet numbers still correct wherever the chapter lands.

Today `SearchIndex::addChapter` writes a chapter's line straight into `chapters_`. It escapes the page URL and the plain-text title, walks the section names to find anchors the page cannot derive, and inserts `snippetNumber(SnippetAt(snippets, j))` for section 1 and for each listed section that has a name. Most of that work depends only on the title, the page and the section names, so it could be kept in the record. The snippet numbers are the exception. They come from a table shared across the whole index, so they depend on the chapters that came before, and the line cannot be stored already filled in.

My plan is to build the line once as ASCII and put a NUL wherever a snippet number goes, since no escaped script string can contain one. Alongside it I keep the list of section numbers those NULs stand for, plus the page the line was made for. Storing it as Latin-1 bytes keeps the record small. The existing text overload then makes this line and passes it to a new overload that splices the numbers in. If a line is damaged and has fewer NULs than expected, the splicing should stop cleanly rather than read past the end. The build record's format also has to carry the new line. A test should check that the number of NULs equals the number of entries in the list of section numbers, and that a line made ahead matches the text path in indexes whose earlier chapters share a snippet and in ones where they do not. It should also check that an unnamed section's snippet never gets into the table.